The windows each build their own name for a project: the file it was last opened from, or otherwise "Project: 02". The graph legend, the table chooser and the save questions all repeat this. They should share one definition so a project is always named the same way everywhere.

NomeLegenda here rejects numbers outside 1 to MAX_PROGETTI and uses the file part of NomeConfigurazione when it is set. Otherwise it builds Common line 17 plus the two-digit number through DaAnsi. EtichettaProgetto in core does the same with the same bounds, but returns UTF-8 built with InUtf8. I make NomeLegenda a thin wrapper that calls QString::fromStdString on that result. I do the same for VoceProgetto in the table dialog. I also move the number-only form into a helper that EtichettaProgetto and the save question share. Nothing here needs Formato.h any more.

Keeping NomeLegenda as a wrapper leaves its callers untouched. One thing needs a check: decoding InUtf8 output with fromStdString must give the same text as DaAnsi gave. Another: VoceProgetto guarded with ProgettoValido, which may not match the 1 to MAX_PROGETTI range, so its callers need a look. A test should cover three cases. A named project shows its file name, and an unnamed one shows "Project: 02" with accented language texts intact. An out-of-range number gives an empty string.